Each cleaning plug-in keeps its own list of per-item results (deleted, failed, deferred, kept, gone…) with its own names and numbers. Reports have to map every list to the shared result pages one by one. Browser domain rows should use the one shared set of item outcomes like the others.

Today DomainInfo::Result is a plain int enum: kNotProcessed 0, kRebootNeeded 1, kError 2, kDeleted 3, kKept 4. The recycle bin and recent documents plug-ins are moving to a shared ItemOutcome, and their reports will map one outcome type instead of several. The browser domain rows should follow. Renaming every kDeleted, kRebootNeeded and kError use across the browser plug-ins would touch a lot of code. So I keep Result as an alias of ItemOutcome and keep the old names as static constexpr members pointing at kNotProcessed, kDeferred, kFailed, kRemoved and kKeptByKeepList. Existing DomainInfo::kDeleted references then still compile.

One catch is that the old values were ints. Any code that compares a result to a number, switches on it as an int, or stores it as an int now breaks or changes meaning. I still need to check the browser plug-ins for that, starting with the error comment's "results 1 and 2". A test should pin down that each old name maps to the intended outcome, and that the report shows the same result page as before for each one.